On some window managers, the desktop window does not come back where it was left after toggling fullscreen off. Each time it leaves fullscreen it ends up a title bar's height higher, and repeated toggles walk it up the screen. A remembered place that hangs partly off the screen, for example after a monitor change, is also thrown away, and the window is recentred instead of being nudged back inside. The window should return exactly where the user left it, both after a restart and after leaving fullscreen, and should keep as much of a remembered place as still fits.

Today the remembered place is the window's own top-left position, read with SDL_GetWindowPosition in remember(). initialPlace hands that back only when the whole rectangle lies inside the usable area. Otherwise it centres a letterboxed window and adds kTitleBar to y. After the window is shown, fitFrame waits up to kFrameWaitNs for the frame and fits m_wanted with fitWithFrame. It then always moves the window and stores the result as the window position. This only works at startup. Leaving fullscreen runs no frame wait at all. A manager that restores a window from fullscreen may put its frame where the window was, which lifts the window by the title bar, and remember() then saves that higher spot. That is the drift.

The cleaner fix is to store what the window manager actually works with: the frame's top-left corner, plus the window's own size. A manager already puts a new window's frame where the window asks to be. If the saved place is the frame corner, a restart lands right without any correction, and a restore can be checked against the same number. So remember() should read the border sizes and subtract frame.left and frame.top from the position. If SDL_GetWindowBordersSize fails, the frame counts as zero. I could instead keep window coordinates and subtract a title bar on restore, but the offset depends on the manager and theme, so guessing it would only move the error elsewhere.

The frame wait then becomes one routine, awaitFrame. It takes m_wanted from m_settings, sets the deadline and calls fitFrame. I call it when showing windowed and again in the fullscreen toggle when turning fullscreen off. The fullscreen toggle saves the settings first, and remember() skips fullscreen and maximised states, so m_settings still holds the windowed corner at that point. m_usable must be set even when starting fullscreen, because a later exit from fullscreen needs it. Once the frame is known, fitFrame turns the corner into a window place by adding frame.left and frame.top, fits it, and writes back the corner and size. I compare against the window's current position and size and call SDL only when they differ. Otherwise a restore that is already right would still be nudged, and each set may cost the manager another round of events.

initialPlace also changes. It now returns a frame corner, so the centred case drops the extra kTitleBar from y. A remembered place is no longer all-or-nothing. It is kept if it is at least kMinWindowSide, no larger than kMaxSide, and overlaps the usable area at all. It is then passed through fitWithFrame with an assumed frame of only a title bar on top, since the real frame is unknown before showing. The overlap test stays in 64-bit arithmetic so a value near INT_MAX cannot wrap into the screen. The helper goes into an anonymous namespace and leaves the header, whose comments should now describe the frame corner. The member comment on m_wanted should say it holds a frame corner with the window's size.

In the same file, the buffer-swap path stops calling m_input->tick once a frame. The input side is being reworked to publish steering straight from SdlInput, and the synthetic racket finger goes away, so tick probably no longer exists. I still need to check that nothing else calls it.

Tests on initialPlace should pin this down. The centred rectangle's y drops to 0 on a 1920x1080 area. A place at x 1800 with width 400 is pulled in to 1520 rather than recentred. A place starting at x 1920 lies wholly off and is recentred. Tiny or extreme sizes are still replaced, and the 240x410 minimum is still kept unchanged.